The end-to-end tests repeat the same setup in several places: starting two copies, having one serve while the other connects, and waiting for both greetings. The soak test carries its own copy of this sequence. It should share one common setup, so the tests stay consistent and are easier to maintain.

The soak test currently asserts that Alice has started and calls StartServing on her. It then asserts that Bob has started, has Bob connect through the dialog to 127.0.0.1, and waits for each side's history to show "*** You are connected to ..." naming the other. The conversation test runs nearly the same steps, with the two history waits in the opposite order. Keeping the sequence in one shared helper, next to GreetAs and StartServing, removes that drift. It also puts each program's lastHistory in the failure message in a single place.

In the soak test I construct both Program objects first and then call ConnectCopies(alice, "Alice", bob, "Bob") under ASSERT_NO_FATAL_FAILURE. The helper uses ASSERT internally, so without that wrapper a failure in setup would not stop the test. The helper checks started() on both copies before Alice serves, so Bob is already running before the server side starts. The Side setup and the message traffic that follow stay as they are. The test should still require every message to arrive exactly once and in order.